With hover menus on, a tool-bar menu closed with Escape or by choosing an entry opens again at once under Qt 6. The pointer has not moved, but it is still resting on the button. Qt 6 sends an Enter when a pop-up closes, and Qt 5 does not. The menu should open again only when the pointer enters a button anew. This also keeps "a button is down exactly while its menu is open".

Today eventFilter calls hoverButton on every QEvent::Enter of a watched object. Under Qt 6, when a menu hides, the widget under the resting pointer gets an Enter right away. That is usually the button that owned the menu, so hoverButton opens it again. Closing with Escape, or clicking an entry, therefore seems to do nothing. I cannot tell the synthetic Enter from a real one by the event itself. I can, however, remember where the pointer was when a menu of the bar hid. I record QCursor::pos() into an optional member on the menu's Hide, alongside the existing syncButtonsDown call. An Enter at exactly that position is ignored.

The remembered point must not block a real return. Any Enter or Leave on a hover button clears it, so leaving and coming back to the same spot opens the menu again. Comparing positions alone would be fragile if the user moved away and back, and clearing on Leave handles that. Menu Leave handling stays the same for non-button objects, which is why it moves under an else branch. The header needs <optional> and a documented member. Tests should cover Escape followed by entering another button, which opens that button's menu. They should also cover choosing an entry, which leaves no button down. Both need a settle step so Qt's post-close events and zero-delay timers run.